The command-line tests for the velmora subcommands each carry their own private helper. It starts the built binary through a pipe, collects its output and reports an exit status. The support header already offers a shared way to run velmora, and a near-identical second helper lives in the generate/operand tests. Each copy can drift from the others, and this file reports the raw pclose status instead of the process exit code. The tests should run velmora the same way the rest of the suite does, with stdout and stderr together, and assert on a proper exit code.

Today this file defines its own Outcome struct and a Velmora function. The function builds the path from VELMORA_BIN_DIR, returns an empty result with status -1 if the binary is missing, and otherwise popens the command with "2>&1". It reads the output in 4096-byte chunks and stores pclose's return value unchanged. That last point matters. pclose gives the wait status, not the exit code. The tests only check equal or not equal to zero, so they pass, but the value means something different from what the shared RunVelmora in the support header returns. RunVelmora applies WIFEXITED and WEXITSTATUS and gives -1 when the process did not exit normally.

I'm keeping the local Velmora name as a thin wrapper that calls testing::RunVelmora(args, true), so stderr stays folded into out just as before. The call sites change only in type. Writing auto spares me from spelling out testing::CommandResult at each one. The array and cstdio includes then have no use here. One behaviour differs: the old helper quietly returned status -1 when the binary did not exist. The shared one will just try to run the missing path, and the shell should then report a nonzero status. The assertions expecting zero would fail either way, so nothing passes that failed before.

The other command test wants stderr separate, so RunVelmora needs an err field filled from a scratch file when errors are not folded in. That keeps that fixture from writing stderr.txt into its project directory. Its count of directory entries must then drop to one. The existing assertions here already pin down the exit status and the folded error text, for example the missing-file message naming PLC9.rglx.